Today a dead-reckoning history row keeps only its time and the ground course and speed sailed. The heading, drift, surface course and speed, and current the navigator typed are lost. When a window wants to offer again the elements in force at some moment, such as the current ones or those at a time being entered, it has nothing to show. Each row should keep the elements as typed. It should also be possible to find the row in force at a given time, and to get that row's elements with the ground values it actually sails.

A history row (LigneEstime) today holds a date, an hour string, a zone, and the ground `route` and `vitesse`. The test helpers show what goes missing. voyageDeQuatreChangements starts with heading 245 at 12 knots and a current setting 160 at 0.5, yet the start row stores only "243 12.1". Nothing is left to refill the eight element fields of a window. I'll add a TextesElements member to the row and have ligneSaisie fill it from the fields. I'll also replace ChampsElements::copier with ecrire, which takes texts, so the fields can be written from a stored row and not only from another set of widgets.

To find the row in force I'll add ligneEnVigueur. It returns nullptr for an empty history. Otherwise it walks the changes from index 1 and keeps the last one whose instantLigneHistorique is ≤ the key. The reference row is never compared, so any time before the reference still gets the start's elements. Using ≤ means a change is in force from its own minute, and the minute just before it still gives the previous row. Rows in another zone have to compare by their converted instant, not by the hour text.

elementsLigne returns the stored elements with routeFond and vitesseFond overwritten by `route` and `vitesse`. A typed ground value can be stale or odd ("999", "99"), and a row built without elements has them empty. The test needs to pin down several things. A time before the reference gives the reference row. The minute before a change gives the earlier row, the change's own minute gives the new one, and a late time gives the last change. A change written in zone A must be ordered by its real instant. An empty history gives nullptr. The typed heading and current must survive, while the ground fields come from the row.